When a reader's queue on the game host fills up, the low-level host send only reports "full" and nothing more. Nobody can tell how much of the text already went out. Because of that, the host cannot hold back the rest and send it later, in order. It has to treat the reader as too slow, even the host's own client. Callers need to know exactly how much of the text was handed over.

Today HostSendTo cuts the text into pieces of ChunkLength, with a minimum of 1, and passes each piece to server.Send. It counts progress with sent += chunk, so after the last, shorter piece the count overshoots the text length. On TcpWouldBlock it returns Full straight away and loses track of how far it got, including any part of the current piece that the control took, which result.Taken reports. That is fine for a caller that only gives up on the connection. But GameHostLink now wants to keep the untaken tail for the own client as a backlog and hand it over again when OnSent fires, so the count has to be exact.

I'll add an optional out-pointer, defaulting to nullptr in the declaration so existing callers still build. When no pointer is given it writes to a local. I'll reset it to 0 before the not-connected check, so NotConnected reports nothing taken. I'll count whole pieces by piece.size(), and on would-block I'll add Taken clamped to the piece size so a bad value can't run past the text. Tests should check that a backlog resumes exactly at the clamped offset, that nothing is duplicated, and that nothing is lost.